When a batch log is read in whole-keep mode, the step list grows one record at a time. Each growth leaves its outgrown copies behind in the heap, and they stay there while the undo that reads the plan is running. Large plans therefore use far more memory than the steps need. The steps should get their room up front. That room must be capped by the file's real size, so a damaged step count cannot cause a huge allocation.

Today Reading::take handles a step record by checking that `first` equals log_.stepsRead and that `count` fits within log_.stepCount minus `first`. It then appends each from/to pair to log_.steps as it decodes them. Since the container grows as it goes, every reallocation leaves a dead buffer behind, and those buffers probably stay resident until the undo finishes. The planned total, log_.stepCount, is known at this point. I can reserve for it once, on the first step record (first == 0), and only under Keep::Whole, because that is the only mode that keeps every step. The simpler choice of reserving stepCount directly is the one that worries me. stepCount comes from the file, and a damaged value could ask for an absurd amount of memory. So I cap it using the file size. A step costs at least 6 bytes on disk, so the entry count is the smaller of stepCount and fileBytes / 6. For string storage I reserve the smaller of fileBytes and 2 * room * 255, taking 255 as the per-string ceiling. The steps container's reserve takes both counts, and that overload needs checking.

Reading does not know the file size, so the constructor gains a fileBytes argument and stores it, and readBatch passes bytes.size() when it emplaces the reader. A test should read a whole-keep log with many steps and confirm the results are unchanged. It should also confirm that a file with an inflated stepCount only reserves up to the bound the file allows and still fails as before.